The Qt sound recorder's command-line messages are always in Swedish, no matter what language the user runs in. This covers the usage text on a wrong call and the warning that no graphical display is set. They should come in the user's language, like the rest of the program's texts, so that non-Swedish users understand why a recording did not start.

Today main in the Qt recorder's entry point prints kUsage with fputs when the argument count is not exactly one target, or the target is empty. When MissingDisplayVariable reports a variable, it prints a hard-coded Swedish line through fprintf. Neither message goes through the string catalog, and nothing picks the user's language before they print. So I call UseUsersLanguage first thing in main, before the argument check, because the usage message can fire before Qt starts.

The usage text comes from StringTableText(kTextRecorderUsage). The display message comes from FormatMessage over LoadText(kTextRecorderNoDisplay) with the missing variable's name, which keeps the translated text's placeholder handling in one place. Both paths still return kExitNotSaved. The Win32 entry and the main korvalo program need the same treatment, and kUsage likely goes away. A test should check that each message follows the chosen language, and that the variable's name shows up in the display message.